The receipt tests carry their own private helper for turning a printed PDF into text, while other tests need the same extraction. Two copies of one wrapper around pdftotext can drift apart, for example by passing different options, and then tests of the same receipt would read different text. I want one shared way to extract PDF text that any test can use, with the caller choosing whether the page layout is kept. The receipt tests must keep reading the laid-out text they get today, so none of their expectations change.

Today this file defines its own pdfText(path). It calls run with pdftotext, passing -layout, the path and "-" so the text comes out on standard output. Every receipt check goes through it: the "Store details not set" check, the store-details fields, the masked card number, and the French receipt. Several of these call .simplified() on the result and then match regular expressions that depend on column order. Examples are "LOCATIONS Cass. Titre Retour Montant .* Sous-total 7,99 TPS 7 % 0,56" and "TOTAL 9,19 \$ -+ Mode de paiement : Comptant". Those matches rely on layout mode keeping each row's cells together. Without -layout, pdftotext may emit the text in a different order and the patterns would probably stop matching.

The need is shared, not local. Other tests want to extract PDF text too, and some of them may prefer plain reading order to the laid-out form. I could keep this local copy and add a second one elsewhere, but that is exactly the duplication I want to avoid. I could also make layout always on in a shared helper, but that forces a choice on callers who may need the other mode. So I will move the helper to common test support, give it a parameter that says whether to keep the layout, and have every call here ask for layout. That way these tests get the same pdftotext invocation as before.

The local definition has to go. If the shared pdfText is visible in this file while the local one stays, the two would clash or overload confusingly. The shared declaration belongs in a test header that this file already includes, or will include. I still need to check what the shared helper does when layout is off, and whether it uses the same run function, so that error handling on a missing pdftotext stays the same. The showsMoreThanFour check strips blanks and dashes before searching for five-digit runs, so it does not depend on spacing either way.

No new test is needed for this file. Its assertions already pin the behaviour down: the English field list, the card ending in 5521 with no longer digit run exposed, and the French column and total patterns. They must all pass unchanged with the shared helper in layout mode. If any of them fails, the shared helper is not producing identical layout output, and that is the regression this move must not cause.